Programs built for tests should never open a real serial port unless the test explicitly asks for one. The session test that drives a pseudo-terminal still needs its port names to reach that terminal the way the real program reaches a serial port. Otherwise it no longer exercises the real serial path, and it stops proving that silent electronics are named on the Speed and Setup pages.

The session test builds ProgramParts from a ProgramOptions with only timeLapse set. It then points the program at a PtyServer's terminal and expects the Speed and Setup pages to name electronics that do not answer. ProgramParts is being split: the plain constructor becomes the test build, and forHardware becomes the real one. In the test build, linkFor sends other port names to options.otherPortsLink when one is given. So this test has to hand one over, or it probably never touches the pseudo-terminal at all.

I give it a SerialByteLink declared on the stack before ProgramParts, so it outlives the parts and the window, and set options.otherPortsLink to it. That keeps the open-and-read path the same one the program uses for a serial port. I do not mock it with a ScriptedLink, which the page tests use for a missing port. The test should still pin down that the unanswering electronics are named on both pages. I also add the SerialByteLink include and put the includes back in order.